When the server's clock runs slightly slow, or a long run of chunks arrives late without a full gap, captured audio drifts further and further behind the wall clock. Today nothing corrects this. Drift should stay bounded without a gap being reported, so long recordings stay in sync.

Today TimelineKeeper fills silence only during a gap: the timer ticks, and kFillEvery and kFillLag decide how much silence goes in. It also cuts audio that runs more than kAheadLimit ahead. But when audio keeps arriving, just too slowly, no gap is ever declared, and nothing catches up the behind side. At 0.5% slow that is 18 s an hour. I want a behind limit, kBehindLimit at 40 ms to mirror kAheadLimit. When delivered_ drops below that in audioArrived, I put silence before the arriving audio, up to kFillLag behind. I count that silence as filled debt with a fresh burst expiry, like a gap's fill, so a later burst can still be cut back. Arrival gets a silenceBeforeFrames field.

The capture stream has to push that silence before the recorded chunk. I also need a look at the timer logic. It now re-arms only when its deadline is near, and it checks nextTick in keepTimeline, so moving the timer does not wake libpulse's loop at every chunk. The test should run a server 0.5% slow for ten minutes, keep the worst drift within 50 ms, and report no quiet.